Three run modes (constraint finding, locus DP and inheritance vectors) each define an identical closeAction that only submits the closed family to the worker pool. This copy-paste boilerplate is easy to forget or get wrong in a new mode. Modes that solve families one by one should get pool submission by default, with no per-mode code for it.

Today runConstraintFinding, runLocusDp and runInheritanceVectors each set mode.closeAction to a lambda that moves the family into context.pool->submit. closeFamily calls mode.closeAction without checking it, so every mode has to supply one, even when the behaviour is just "hand it to the pool". I could add a shared helper and assign it in each mode. A better fix is to make submission the fallback: closeFamily checks whether closeAction is set and, if not, submits read.family to context.pool itself. Then these three modes simply drop their closeAction, and endAction and solveFamily stay as they are.

The RunMode comment should say that closeAction is left unset in a mode with solveFamily, so the family then goes to the pool. One edge case is a mode that sets neither closeAction nor solveFamily. It would now submit to a pool that probably has nothing to run, so I need to check whether such a mode can exist or be caught early. Modes that set their own closeAction still get it called. Tests should pin down that the three modes still produce the same per-family output and that a custom closeAction still takes precedence over the default.